The latency and bypass checks read the plug-in's reported latency after a single fixed pause of the message loop. On a busy machine the new latency can arrive later than that, so the checks fail spuriously. They should wait for the latency to settle, up to a sensible limit, and then compare.

Today checkLatency renders a 2048-sample test signal, calls pumpMessages() with its default of 20 ms, and then reads getLatencySamples(). checkBypass does the same before it computes checkFrom. A plug-in announces a new latency asynchronously: the VST3 wrapper does it from the plug-in's own message thread, and the LV2 host does it after a block. A fixed pause is therefore a race. Lengthening the pause would only make the race rarer and slow every run. Instead I'll add a helper next to pumpMessages that takes the expected value. It pumps the loop in 10 ms steps until the latency equals that value or a 5 s deadline passes on getMillisecondCounterHiRes, then returns whatever the host currently reports.

Because it returns the reported value rather than a bool, a plug-in that really reports the wrong latency still fails the existing expect, with the real number in the message, after at most 5 s. Both call sites pass engineLatency(rate). In checkLatency that means computing expected before the read. A test should pin down that a late but correct announcement passes and a wrong one is still reported.